The line in makeDefaultBus that builds the backend bus with the pod's vendor id, product id and simulated release is too long for the project's line-length limit. Wrap it to fit so the formatter stays quiet, with no change in behaviour.

In makeDefaultBus, the statement that declares usb::BackendBus made and calls usb::makeBackendBus with the belongs predicate and the brace list of kPodVendorId, kPodProductId and kSimulatedPodRelease is one long line. It probably runs past the column limit the formatter enforces. The other lines nearby, the lambda and the comments, already fit. I don't want to rename anything or pull the brace list into a named local just to shorten it, because that would touch more than layout.

So I break the line after the equals sign and indent the call on its own continuation line. That is the form the formatter picks itself, and it leaves the arguments and their order exactly as they are. Nothing else in the function needs to change. There is no new behaviour for a test to pin down. The existing tests of the default bus should keep passing untouched, and a formatter check over the file should come back clean.